The soak-test helper header carries more than it needs to. Its AddressSanitizer detection handles both GCC's macro and Clang's `__has_feature`, yet CI only builds the sanitized soak runs with GCC. It also still offers a helper that appends lines to an E2E fixture's preferences file. Trim the header to what the soak tests actually use, so it stays small and clear.

Today the header defines a private macro, VELLICOR_SOAK_ASAN, by checking `__SANITIZE_ADDRESS__` and, failing that, `__has_feature(address_sanitizer)`. It then sets kResidentMemoryMeaningful from that macro, split across preprocessor branches in the middle of one declaration. Since the sanitized builds we run in CI come from GCC, the Clang path is extra machinery, and the macro leaks into every file that includes the header. I'll key directly on `__SANITIZE_ADDRESS__` and write two complete declarations, one per branch, which reads more plainly than an initializer broken by `#ifdef`. I'll also say in the comment that it's GCC's sanitizer, so anyone building with Clang and ASan knows resident-memory checks will still be treated as meaningful there. Those checks may then give false alarms because of the quarantine. The trade-off is accepted on purpose. The `setting` helper and the tick/gap tracker keep their current behaviour.

addPreferences, which appends raw INI lines to `$XDG_CONFIG_HOME/Vellicor/Vellicor.ini` before a fixture starts, is being dropped from this header. Before removing it I need to check every caller. Any soak test that uses it has to move to another way of setting preferences, or stop needing that. The includes that only it used, such as QFile, may also be removable, but that needs a look first. No new test is needed. The existing soak tests should still build and pass, both with the GCC ASan build and without it.